Several test files each carry their own copy of small helpers for reading and writing whole files. The copies differ slightly: some create parent folders, some truncate, some report failure and some do not. On top of that, the package-writer tests re-check details such as styles, settings, core properties and cell fill colours that other tests probably already pin down. The suite should read and write files through one shared helper. Each test should keep only the facts it exists to prove, so that a format change does not have to be fixed in several places at once.

Right now the package-writer fixture has a protected static `readFile` that opens a `QFile` and returns its bytes, or an empty `QByteArray` if the open fails. Other test files define their own free `readFile` and `writeFile` with different behaviour. One writer opens with `Truncate` and ignores the result. Another checks the write size and flushes, then returns a bool. The skin test's version calls `mkpath` on the parent folder and uses `QVERIFY` inside a void helper, so a failure there returns early without telling the caller.

I want one place for these helpers, a shared test header that exposes them under a small namespace. Each file then pulls in only what it uses with a using-declaration. That keeps the call sites unchanged, so `readFile(path)` still reads the same. The other option the code suggests is to keep the fixture method and only tidy it, but that keeps the duplication I am trying to remove. The merged `writeFile` should return a bool, so callers can wrap it in `QVERIFY` or `ASSERT`. That is cleaner than a helper that silently fails or bails out of a void function.

The edge cases are in the merged semantics. `readFile` has to keep returning an empty array on an open failure, because callers compare against or unzip its result. `writeFile` should succeed only when every byte is written. It also probably needs to create missing parent folders: the skin test writes to `Main::SkinFilePath()`, which sits in an `x` subfolder of the temporary folder, so that test depends on this. I also need to confirm that truncation still happens, since a test that rewrites a file must not see old bytes left over at the end.

The second half is about overlap. `PackageHasItsPartsTypesAndRelationships` currently checks the styles and core-properties overrides, the document relationship targets, the compat setting in settings.xml, and the created timestamp in core.xml. `StylesDefineTableGridAndTheDefaults` walks the whole styles part, and the table test asserts four specific fill colours. I believe those are exercised elsewhere, but I still need to check where each one lives before I delete it here. This test should prove one thing: the main part is reached through the package relationships and has the document content type. I will say that in a comment. I will keep the override for `/word/document.xml`, the three top-level relationships, and the first target being `word/document.xml`.

In the table test I keep the shading shape that Word insists on: `w:val` is "clear" and `w:color` is "auto". I also keep the check that an ordinary cell has no `w:shd` at all, and the spacing on table paragraphs. The exact fills are colour data rather than structure, so I drop them here. Once the styles test is gone, I should check whether `<map>` or `QFile` includes in this file are still needed.

The other files follow the same pattern. The PDF comparison test and the reader helpers lose their local copies. The skin test switches to the shared writer and wraps each call in `QVERIFY`. The interop test drops its unused ODT table parser and its `QRegularExpression` include. A test for the shared helper itself should pin down four things: an empty result for a missing file, a false return when the target cannot be opened, parent-folder creation, and truncation of an existing longer file.